Opening a WAV file trusts the `fmt ` chunk too much. A damaged file can claim a chunk of up to about 4 GB, and the reader tries to allocate and read all of it. It also accepts any channel count the header states. The reader should open such files without a huge allocation, and it should refuse files that declare more than eight channels, with a clear error naming the file.

Today `WavFile::open` handles a `fmt ` chunk of at least 16 bytes by building a `std::vector` of exactly the 32-bit `size` from the chunk header and reading that many bytes. It only ever looks at the first 40: the tag, channels, sample rate, bits per sample, and for the extensible form the real tag at offset 24. So a bogus size costs an allocation of whatever the file claims, for nothing. I'll read into a fixed zero-initialised array of 40 bytes and read only `std::min(size, 40)`. A chunk between 16 and 40 bytes leaves the tail zeroed, and the existing `size >= 26` guard on the extensible tag still decides whether offset 24 is used. I avoid putting some upper limit on `size` and rejecting files over it, because a long `fmt ` chunk is legal and its extra bytes are simply not needed. The rest of the chunk has to be skipped without being read. That probably already happens through `body` and `size` when the loop moves to the next chunk, but I need to confirm the stream is positioned from `body + size` and not from wherever the shortened read stopped.

The channel count is an unchecked 16-bit value, and later code probably sizes buffers or frames from it. I'll cap it at eight and fail with "<path> has more than 8 channels". Tests should cover three cases. A valid file whose `fmt ` chunk claims an enormous size should still open. A nine-channel header should fail with that message. An eight-channel file should still be accepted.